When a file dialog is asked to open at a folder that does not exist, such as a SavedFiles folder not yet created, Qt takes the missing folder for a file name. The dialog should instead open at the nearest parent folder that does exist, so users land somewhere sensible.

Today RunFileDialog passes options.InitialDir straight into the QFileDialog constructor. When that folder is missing, Qt reads the last path component as a file name and preselects it. It does not open inside that folder, and that confuses the user. The fix belongs in the Qt dialog layer. Callers have a good reason to name a folder that may not exist yet, so I won't make every caller check or create it. I'll add a small helper, declared in Dialogs.h. It cleans the path, then climbs with QFileInfo(path).path() until it finds a directory. It stops when the parent equals the path itself, so a root that never resolves cannot loop forever. An empty folder stays empty, which keeps Qt's default behaviour.

The test should build a temporary home containing a "db" subfolder. It should check four cases: an existing folder comes back unchanged, a missing child falls back to home, a deeper missing path with a trailing slash also falls back to home, and an empty string stays empty. I compare against QDir::cleanPath of the temp path so the separators and trailing slashes match.